Building voicing display metadata spends more heap traffic than it needs to. For each pitch class in a voicing, the note label is kept as a heap-allocated string in a twelve-slot cache. It is then copied into the JSON label array. This function runs often, for example when UI voicing displays are refreshed, so those short-lived allocations add up. Labels are tiny, a letter plus a few accidentals, and should not need an owned string per pitch class. The output must stay exactly the same, including simplified accidental names, and no label may be empty.

Right now buildVoicingDisplayMetadata keeps a std::array of twelve std::string values, one for each pitch class. The first time a pitch class appears, it works out the letter from rootLetter and letterStepsAboveRoot, and folds the accidental count with foldSemitoneDifference. It builds the label with letterWithAccidentals, and calls simplifyAccidentalNoteName only when simplifyAccidentals is set and there are accidentals. An empty string means the slot has not been filled yet. Every filled slot is a heap string, and emplace_back(label) copies it into the JSON array. So a doubled tone costs one cached string plus one JSON string per occurrence.

I want a small fixed-size value type to hold the cache instead: a char array plus a length byte. A length of zero is the "not yet spelled" sentinel. That works because every real label has at least the letter. In the common path I write the letter, then fill the mark, '#' for positive and 'b' for negative, repeated by the absolute accidental count. The folded difference is at most 6, so seven chars is enough. I keep the simplify path on the existing simplifyAccidentalNoteName so its behaviour does not change. Its result I copy in, capped at the buffer size. Simplified names should be no longer than the input, but the cap guards the copy anyway. I take the letter from letterText(letter)[0] and no longer call letterWithAccidentals outside the simplify path. That only matches if letterWithAccidentals is just letter plus repeated '#'/'b', which I still need to confirm.

Then the JSON element is built from a std::string_view over the buffer. nlohmann::json builds its own string from that, so the cache allocation is gone. I could have kept std::string and relied on the small-string optimisation. But that depends on the library, and it still copies the object around.

The file needs <array>, <algorithm> and <string_view> includes if they are not already pulled in. Tests should check that labels match the old spellings for sharps, flats, double accidentals and naturals. They should also cover simplified output when simplifyAccidentals is on, labels for doubled tones in a voicing, and diminished-seventh spellings.